The file options panel (the suffix entry, the two sound boxes and the output folder label) keeps the user's choices inside its widgets. The batch and the size estimate have to ask the panel for the suffix and the sound mode, the panel tracks the last valid suffix itself, and the window has to push the output folder into the label. There is no single place that holds the choices apart from the widgets. I want the panel only to show the choices and pass on the user's edits, and to follow the output folder and language changes without being driven by the window.

Today the panel's constructor takes the saved suffix as a string and keeps `m_lastValidSuffix` up to date by checking `suffix_is_valid` on every edit. It answers `suffix()`, `is_mute()` and `is_audio_only()` by reading the widgets. The sound boxes exclude each other by hand: ticking one deselects the other under the `m_settlingSoundBoxes` guard, then emits `soundChoiceChanged`. `show_output_folder` takes the folder as an argument, and the constructor calls it with nothing. The window presumably calls it again whenever the queue's folder moves. `retranslate` never refreshes the output label here.

The cause is that the widgets are the record. Anything that needs a choice must reach into the panel, and the settings logic about a valid suffix sits in a GUI class. The new `UserChoices` model now owns the suffix, the last valid suffix, and the sound as one `Sound` value: Kept, Mute or AudioOnly. An enum cannot hold both boxes ticked. So the panel should take a `UserChoices&` and a `const QueueModel&` and become a view of them.

A lighter option would keep the getters and have the window copy widget state into the model. That leaves two sources of truth that can drift, so I won't do it. Instead the edits flow one way and the display flows back. The suffix entry's `textChanged` goes straight to `setSuffix`, which also keeps the last valid text. When the model reports a Suffix change, the entry is rewritten only if its text differs. That avoids moving the cursor while typing. Echoing the same text would not loop anyway, because the model's setters do nothing when the value is already held.

For sound, ticking a box sets its mode. Unticking a box sets Kept, but only if that box's mode is the current one, so a stray untick cannot wipe the other mode. When the model reports a Sound change, the panel runs `show_sound` to put both boxes in step under the guard, then emits `soundChoiceChanged`. Take ticking mute while only-audio is ticked. The model becomes Mute, and `show_sound` deselects only-audio. Its toggled handler returns early because of the guard. The result is one notice, as before. The constructor calls `show_sound` at the end to show the loaded mode without emitting anything.

For the folder, `show_output_folder` reads `m_queue.outputFolder()` itself, is connected to `QueueModel::outputFolderChanged`, and is also called from `retranslate` so the "Save to:" text follows the language. Elsewhere, the header needs the new members and `show_sound`, and it loses `m_lastValidSuffix` and the three getters. The include moves from the encode command header to the model. The main window must build the panel with its `UserChoices` and `QueueModel` and stop calling the removed getters and the old `show_output_folder(folder)`. The batch and the estimate should read `fileChoices`/`estimateChoices` instead. That needs a look wherever they are built.

A test should pin down several things:
- Ticking one box unticks the other and emits `soundChoiceChanged` exactly once.
- Unticking the ticked box leaves the sound Kept.
- `setSound` on the model ticks the right box without a second notice.
- `setSuffix` from outside updates the entry.
- An invalid suffix stays in the entry while the model keeps the last valid one.
- Emitting `outputFolderChanged` updates the label.
- `retranslate` rewrites the label in the new language.